The desktop program ignores the language chosen in Preferences when it starts. It always takes the system locale, and only the --lang option can override that. A user who picks Japanese or English in Preferences gets the system language back on the next launch, including in the startup dialog. The program should start in the language given by --lang if present, otherwise in the one saved in Preferences, and only otherwise in the system's. This should hold from the first window onward. A bad --lang value should still be rejected with the usage message.

Today main sets the language from QLocale::system() straight away. If --lang is given, it validates the value and overrides the language. Only after that does it build the port factory, the Session and the SingleInstance and run RunStartup. The app folder is resolved after startup, so the stored configuration is never read before the language is fixed. That is why the saved Preferences choice cannot take effect at launch.

I want to keep the --lang check where it is, returning Usage("--lang wants en or ja") for anything other than en or ja, compared case-insensitively. The actual choice should happen once the folder is known. I resolve the folder first, then load a ProgramValues from it with LoadProgramValues if the folder is not empty. Its result is ignored, because a missing or unreadable configuration should simply mean there is no stored language. Then I pass the raw --lang value, stored.Language and the system locale name to a single StartLanguage helper that applies that precedence. Because --lang arrives unlowered, that helper probably has to compare case-insensitively, as the validation does. A helper I can unit-test is better than growing the inline if-chain in main.

Session construction and RunStartup move below the folder check so that the startup dialog already speaks the chosen language. A side effect is that a folder failure now shows its critical message box before startup runs. Since no stored values can be read in that case, the language there falls back to --lang or the system. I also call ApplyDesktopIdentity right before resolving the folder so the program's desktop identity is in place before any window appears. The main window, About, Preferences and the guide are changing alongside this; I still need to check that Preferences actually writes Language where LoadProgramValues reads it back.

A test should pin down StartLanguage's precedence. A valid --lang beats the stored value, whatever its case. The stored value beats the locale. An empty argument plus an empty or unknown stored value falls back to the locale mapping. It is also worth confirming that an invalid --lang still exits through Usage before any folder access.